An effect list whose sequences name definitions it lacks is treated as never loaded, because the reader uses DefinitionCount == 0 to mean "not loaded". Creating a particle system from such a list, or looking up its sequences, reads the file again. The reload can free the sequence a caller is walking while it creates systems, and a hostile zone effect library can trigger this. A list like that should stay loaded and spawn nothing. Its dangling entries should be reported once. A freed row should still be read again on first use.

Today CEffectData has no loaded state of its own. CreateParticleSystem, EffectRowEntry and CParticleSystem::SetTextureAndBlend all call Load() whenever DefinitionCount is 0. A list with sequences but no definitions parses successfully and still leaves DefinitionCount at 0. Every later call then reloads it. A caller that holds the pointer from EffectRowEntry and walks its entries, calling CreateParticleSystem for each, ends up iterating a vector that the reload has just rebuilt. Once the file has changed on disk, the row also quietly becomes a different list.

I plan to add an explicit Loaded flag. LoadFromMemory sets it on success, Free clears it, and the three call sites test it instead of DefinitionCount. I'm not choosing "DefinitionCount or SequenceCount is nonzero" as the test, because a list that is empty in every way would then still retry endlessly. A separate flag says exactly what is meant. A missing file leaves Loaded false, so the existing retry for missing files keeps working. While loading, I'll also count the sequence entries whose definition lies outside [0, DefinitionCount) and log one warning for each load that has any. It names the path and the count and says those entries start nothing. Because the warning is tied to the load, it appears once rather than once per spawn. The header comments need updating as well, since DefinitionCount no longer means "not loaded".

The reader test should cover these cases. A list with two dangling entries loads with Loaded true. Replacing the file on disk and walking the sequence creates nothing. EffectRowEntry returns the same pointer, and DefinitionCount stays 0. Exactly one report matches "2 sequence entries". After Free, Loaded is false and the next CreateParticleSystem reads the new file with 3 definitions. A zone-level test with a 43-byte hostile Outdoor.EFT, injected through a new ChangeData hook on the sample fixture, should confirm that spawning effect sets produces no particles and only a single report.